Checking the game path currently pops up an error message box directly whenever it refuses a path. The check should decide only. It should hand back why it refused, so whoever runs the job can present the reason. The rest of the job reports results the same way.

Right now CheckGamePath returns std::optional<GamePath>. Each refusal path builds the message from texts:: strings and calls a Refuse helper that calls rt.MsgBox, before returning false or nullopt. That ties the check to one way of showing errors. A caller or test only sees an empty optional and never learns which reason applied. I will change the declaration to return Checked<GamePath>, using what "job/report.h" provides, and drop <optional> from this header. The helpers will build a Report carrying a Finding, plus the folder or path where one is relevant: the missing folder, the folder lacking war3.mpq, or the linked vTemp. They will not compose message text. The restore and patch code is moving the same way, with Report values and a JobHost asking the questions.

Every caller that tested the optional or relied on the box being shown still needs a look. Someone now has to render the Report. The header comment also needs to stop promising "one box". Tests should pin down which Finding and path come back for each refusal: a drive root, the Windows folder, a missing or folder-typed war3.mpq, a reparse-point vTemp, and an empty or missing derived folder. They should also check that no MsgBox is called.